When both operands are scalars, the matrix operators `*`, `/`, `\` and `^` take their own hand-written shortcuts instead of the elementwise code that `.*`, `./`, `.\` and `.^` use. Because of this, the two forms of an operator can disagree on a scalar pair. They can differ in whether a result with zero imaginary part stays complex, and in rounding or special values from the separate complex-division and power formulas. `2*3` should behave exactly like `2.*3`, and likewise for the other three. That makes the scalar case consistent and removes duplicated arithmetic that has to be kept in step.

Today each of `MtimesBuiltin`, `MrdivideBuiltin`, `MldivideBuiltin` and `MpowerBuiltin` checks first whether both plain operands are scalars and computes the answer directly. Multiplication uses an inline complex product. The two divisions call `ScalarQuotient`, which uses `DivideComplex`. The power goes through `ScalarPower`, which special-cases an exponent of 2 as `a*a`, computes negative real bases by hand with a sign flip for odd exponents, and falls back to the elementwise power only when an operand is complex or a negative base has a non-integer exponent. All of these except the elementwise power fallback write the result with `ReplacePairByScalar`. Whenever either operand is complex, that helper marks the result complex, even if the imaginary part comes out zero. The elementwise route applies its own rules, so the scalar case of a matrix operator can drift from its elementwise twin.

Mtimes and the two divisions already send cases with a scalar operand to `ElementwiseArith(ctx, 2, 1, op)`. So I simply drop the scalar-pair branch, and a pair of scalars falls into that existing call. For mrdivide and mldivide, the next test is `a.IsScalar()`, which holds for the pair. For mtimes, `a.IsScalar() || b.IsScalar()` catches it. For mpower, I keep the `ScalarPower` entry but strip it down to the elementwise power followed by its existing demotion of a zero-imaginary result to real, so it no longer needs the operands. Once that is done, `ScalarQuotient` and `ReplacePairByScalar` have no callers, probably anywhere, though I should grep before deleting the declaration and definition.

Tests should check that each matrix operator on a scalar pair gives exactly the same value and complexity as its dotted form. The cases to pin down are real and complex pairs, complex operands whose result has zero imaginary part, division by zero and NaN, and negative bases with integer, even and fractional exponents such as `(-8)^(1/3)`.